Several persistence files each carry their own private copy of the little-endian byte writer and reader used for their on-disk formats, under differing names. That duplication invites drift between formats that are meant to agree. Consolidate it into one shared implementation without changing any file's byte layout.

This file defines AppendLittleEndian and ReadLittleEndian in its anonymous namespace. The writer emits the low byte and shifts right for each byte. The reader walks from the last byte down to the first, shifting left each time. The other serializers for daily history, record owners and the coverage heatmap each have PutLe and GetLe. Those build or read the value by shifting each byte by 8*i, and they compute the same little-endian result as this file's pair. Four copies of one routine are a maintenance hazard, and a subtle divergence would corrupt one format only.

I'm moving the pair into a shared LittleEndian.h, keeping this file's names. That way this file only drops its local definitions and includes the header, while the others rename their call sites. Keeping these helpers in anonymous namespaces would just repeat the duplication. The shared helpers need to handle 4- and 8-byte widths and high-bit bytes, which is why the unsigned char casts stay. A test should round-trip values such as UINT64_MAX and bit_cast doubles, and confirm that serialized output is byte-identical to what was produced before.